The status database code still lives in a namespace called `sqlite`, which names the backing engine rather than its role. It should move under a role-based name, and every caller and test that points at it has to follow so the build keeps working.

This test swaps `sqlite::NewStatusDBService` for a factory that builds a `sqlite::sqlite` with a `sqlite::Config` pointing at a path under a directory that does not exist. It then checks that the failure to connect is only logged. The namespace now moves to `store`, so these references break. I need to change them to `store::NewStatusDBService`, `store::Service`, `store::sqlite` and `store::Config`. The test's behaviour and the log text it expects stay exactly as they are.

The same rename goes through the other tests. That includes the fixture overrides, the RecordingService wrapper, and the sim test, where `pipe::` also becomes `run::pipe::`. Two helpers name the class `store::SqliteService` instead of `store::sqlite`. That difference probably needs a look, for example whether one is an alias of the other, so every call site compiles. No new test is needed. The existing suites passing unchanged is the check.